When a record is added to or edited in a memory table, its indexes learn of it only after the list has already stored it. If the new key cannot be compared with the keys already in the index, for example a number among strings in a variant field, the index update throws. The index then lacks a record that the list holds, and later deletes or edits go wrong. Such a record should still get its index item, and the index should stay in step with the list.

Right now RecordsListChanged calls FindKeyValueIndex directly, both for an insert (case 1) and for a changed key. That lookup raises EDatabaseError when it meets a key it cannot compare with the new one. Building an index already tolerates keys like that, so only the notification path breaks. On insert the exception escapes before InsertItem runs, and the index is one item short. On edit it escapes before SetKey, so the item keeps its stale key. I don't want to turn comparison failure into a general ordering rule inside the lookup, because other callers probably rely on the raise, KeyViolation for instance. So I'll wrap the lookup in a small helper that returns false on EDatabaseError.

If an inserted record can't be placed, it goes last, at Count(). If an edited key can't be placed, the item keeps its current place (to = from) and still takes the new key. The helper needs a declaration in the class. The test should use a variant field holding "abc", then add 5 and expect "abc@0 5@1". It should then edit that record to "zzz" and expect the item to be updated in place. Finally it should delete the record and expect the index to drop back to "abc@0".